The orvex-convert and orvex-info program tests each create a scratch folder, but they name files inside it in two ways: sometimes with `dir / "name"`, which gives a string, and sometimes with `dir.Path() / "name"`, which gives a filesystem path. The folder helper also belongs to the tool-test support code, not to something every suite can share. I want one scratch-folder helper that all these test files use, with a single, clearly named way to get a file's path inside it. The export tests should move to it with the same checks, so nothing a test expects changes.

Today the export program tests make a `ScratchDir` and reach into it in two ways. `dir / "man.glb"` yields a string. That string goes straight into `RunTool` argument lists, `std::ofstream`, `fmt::WriteAnimation`, `std::ifstream` and `std::filesystem::file_size`. The fuzz regression test even concatenates it into an expected error message. Alongside that, `dir.Path() / "text"` yields a `std::filesystem::path` for `create_directories`, `directory_iterator` and `remove`. Both point at the same place, but a reader has to keep in mind that `/` on the helper means "string" while `/` on `Path()` means "path". That is easy to get wrong, and it is a lot of surface for something this small.

I want a shared folder helper behind its own header, `TempDir.h`, with one accessor, `File(name)`, that returns the full path as a string. A named method says what it does. A `/` that looks like path joining but returns a string does not. Returning a string keeps every current use working without conversions: string argument vectors, streams, the `fmt` writers, and `+` concatenation in expected messages. The filesystem calls accept it as well. I considered keeping `operator/` and only removing `Path()`, but that would keep the misleading operator. Making everything use paths would force conversions at every `RunTool` call and in the message comparisons. `Files()` keeps its current role, the sorted list of names in the folder. The export test compares it against `{"man.glb"}`, the convert test against an exact list of three names, and the info test filters it by prefix.

Several edge cases matter. `File` must accept relative subpaths such as `"text/man.gltf"` and `"nowhere/out.glb"` and must not require the target to exist. The refusal test depends on `nowhere` being absent so the tool reports "does not exist". It also makes a folder named `2_CesiumMan_img0.png` through `File`, so the helper must not care whether a name is a file or a directory. The fuzz test writes `"blanks.mtl  "` with trailing blanks, so `File` must not trim or normalise the name. That test compares stderr exactly against `"orvex-convert: " + dir.File("found.obj") + ": " + dir.File("found.mtl") + ...`, so the string `File` returns must be spelled the way the tool echoes the path back. It should probably be the plain folder joined with the name and not canonicalised.

Beyond this file, the same move applies to the convert program tests, the info program tests and the fuzz regression test. Each gains the `TempDir.h` include and swaps `ScratchDir` and `tooltest::ScratchDir` for the new helper. The export file currently gets `ScratchDir` through `ExportSupport.h`. Whether that header, or `ToolTestSupport.h`, should still declare `ScratchDir` afterwards needs a look, so nothing is left half-used. One assertion line grows past the column limit with the longer call, so I rewrap the `file_size` comparison onto two lines.

The constructor takes the same label as before ("export-program", "export-refusals", and so on), so each test keeps a recognisable folder name. Cleanup when the test ends should match what `ScratchDir` did, because the refusal test asserts the folder holds nothing left over. It removes `fewer.glb` and the blocking directory itself, and relies on the rest being clean.

For testing, the existing expectations are the specification. They are the exact file lists after a `.glb` and a `.gltf` export, the `.bin` size matching `byteLength`, every refusal message and exit code, and the exact fuzz error string built from `File`. They should all hold unchanged. If anything, a small direct test of the helper would pin down that `File` keeps names verbatim, trailing blanks included, handles nested relative names, and that `Files()` lists only top-level entries, sorted.